A metafile can embed a DIB whose header claims huge dimensions. The player decodes it without counting that work against the complexity budget. The budget is meant to reject such files with "Metafile is too complex", so a small file can still make the player do enormous work. Bitmap decoding should count toward the same budget.

Today TPlayer::Picture hands the DIB header and bits straight to DecodeDIB and then draws the result. The raster primitives charge their own steps through TMetafileRaster::Spend. Spend is private, though, so the reader has no way to charge for bitmap pixels, and one stretch-DIB record can demand a decode of any size. I make Spend public and document that the reader charges for the bitmaps it decodes. In Picture I charge width times height before decoding, so an oversized header throws EInvalidGraphic first. I read the dimensions from the header myself rather than after DecodeDIB, because by then the cost is already paid.

Edge cases: a header under 12 bytes returns early. A 12-byte core header stores 16-bit width and height at offsets 4 and 6. Other headers store signed 32-bit values at 4 and 8, and a negative height means top-down, so I take absolute values widened to 64 bits to avoid overflow in the product. A test should embed a DIB whose declared size exceeds the budget and expect "Metafile is too complex", while ordinary embedded pictures still render.